When a coach edits his roster, the player's position, height and licence, his names, his shirt number and his identity link should be copied onto that player's member document. The access rules refuse this: outside the administrator, only the member himself may update his own document, and only his profile fields. At the same time, the player can probably edit his own position, height or licence, which should come only from his coach's roster. Wanted: staff of a member's team may write these roster fields. The member no longer may. Role and team fields stay out of staff reach.

Today the `users` branch of `checkAccess` allows reads to anyone and writes to the administrator. Otherwise it allows only an update where `s[3] == caller.uid`, the caller is not in demo, and `onlyProfileFieldsChanged` holds. So a coach writing to another member's document is always refused. That is the write the roster mirror needs: `memberMirrorUpdate` produces firstName, lastName, displayName, position, height, ffbbLicense and licenseNumber, and the renumbering code rewrites playerId. The mirror also sets identityUid.

I want two separate rules here. First, the self-update path should no longer accept a change to any of the mirrored fields (position, height, ffbbLicense, licenseNumber). I keep those in their own set and check each with a small `fieldChanged` helper. The helper counts a field appearing or disappearing as a change, not only a changed value. If none of them moved, the existing profile rule decides as before. Second, when the self path does not allow the update, I fall through to a staff check. I do not widen `onlyProfileFieldsChanged` or `kProtectedMemberFields`, because either would loosen the rule for the member himself as well as for staff.

The staff check requires a `before` document. Its changes must stay within names, the mirrored fields, playerId and identityUid, so role, memberships and teamIds stay out. identityUid may only be set while it is empty; replacing an existing link stays with the administrator. Team membership is read from the target's `before` document through `MemberFacts::fromDocuments`. The caller must hold a coach or admin role on a team where the target has any role. I look at both the caller's `memberships` entries and his `teamIds` through `teamRole`, since membership can probably be recorded either way. Demo callers are refused before either path runs.

One case to watch: a player who changes his own first name and position in one write now fails the self path. He then fails the staff path too, unless he happens to be staff of a team he belongs to. That seems acceptable, because the roster owns his position. I should still check whether the app's own profile form sends unchanged mirror fields; unchanged values do not count, since `fieldChanged` compares values.

The test should pin these cases down. A coach of the player's team may change position, the number and a first identity link. He may not replace an existing identity link or promote the player's role. A coach of another team is refused. The player himself is refused a position or licence change. The administrator may still replace an identity link.